Loading a large transfer into the data list is slow. Every record is read one after another on the calling thread, so a long memory dump keeps the user waiting. The full-list load should read its records faster. The resulting list must not change: the same datasets in the same order, the same per-kind counts, and the same selected entry. A bad record must still stop the load. The datasets read before it must still appear. The export separator that the calling thread uses for written cells must not be disturbed while the records are read.

Today `OrvDataList::ParseRecords` does all the work inline. It walks the lines two at a time, as a label line and a value line, and splits up to eight columns on `OrvDataset::TransferSeparator()`. It keeps MEM#, D, PROBE, CHN, MODE, DATE and TIME in locals, so a record that lacks a column inherits the previous record's value. It builds a dataset with `CreateDataset` and lets `ParseFrom` advance the index. Each dataset is handed on at once, to `SetLive` or to `CountKind` plus `Append`. Any `std::exception` turns into a plain false, and `m_nListState` becomes `eFullList` only on success. Because everything is one sequential loop that carries state forward, nothing can run alongside anything else.

I want the reading in a separate reader that returns a run: the datasets it produced, a failed flag, and a captured exception. The full list goes through `ReadAllRecords`, which can split the work over helper threads. The live-only path stays a single sequential `ReadRecords` over the whole range with a fresh frame, and that frame holds the carried-over columns. ParseRecords then hands the datasets on in order and reports the outcome. The datasets read before a failing record are still applied before I return, which keeps today's partial result. An exception captured on a helper is rethrown on the calling thread so it is not lost. I still need to check that the reader turns ordinary parse exceptions into the failed flag, so callers keep getting false where they got false before.

Helper threads create a second problem. A dataset reads its date in the export picture through `GetExportFormat`, which goes to the settings store, and that store serves only one thread. `SetExportSeparator` also writes a shared separator. So I take a snapshot of the four formats on the starting thread. While the snapshot is installed on a helper, the format lookups answer from it and `SetExportSeparator` does nothing. The thread-local pointer has to be restored on scope exit so the snapshots can nest. Inside `ReadAllRecords`, each helper probably has to install that snapshot, and I still need to confirm that.

Tests should check several things. A multi-record transfer gives the same datasets, order, counts and `m_pSelected` as the sequential read. Columns missing from a record still inherit the previous record's values, including across any chunk boundary the reader picks. A bad record in the middle keeps the earlier datasets and returns false without setting `eFullList`. The live path still feeds `SetLive`. The calling thread's export separator is unchanged after a load.